When a playlist written by another program in ASX format lists several REF elements inside one ENTRY, only the first REF is read today, and every later one is dropped without a word. Those later references are the fallbacks an ASX author gives for the same clip. All of them should be read in document order, and each one after the first should be marked as an alternative to the first. Whoever uses the entries can then decide what to do with them. No other playlist format should report alternatives.

Right now the XML scanner in ASX mode keeps an href only when the tag is a REF, the REF has not yet given a value, and, inside an ENTRY, no earlier REF has given one (the m_entryHasRef test). Its sink gets only the value. The reader's lambda passes that value to passEntry as a Path with Xml escapes. So a fallback REF never reaches the sink. I want the scanner to keep every REF's href and to say which ones are alternatives.

The cleanest way is to drop the m_entryHasRef condition from attributeNameDone and compute in valueDone whether this value is an alternative, meaning we are in an entry and the entry already had a REF. That flag goes out through pass(). The Sink signature takes the extra bool, and passEntry and PlaylistEntry carry it to the sink. passEntry's parameter can default to false, which leaves the M3U, PLS and own-ASX call sites as they are. The XSPF lambda takes the bool and ignores it. I prefer this to adding a second sink, because the order of entries is kept in a single stream. The header comments in both classes need rewording.

Edge cases: a bare REF with no href sets nothing, so a later REF with an href is still the primary. A second HREF on the same REF is still ignored because of m_refTaken. Loose REFs outside any ENTRY are never alternatives, and each ENTRY starts fresh. Tests should cover these cases, mixed case and quoting, alternatives staying the same under bytewise feeding, and all false for the other formats. The existing "first REF only" case now expects the fallback too.